The command-line tool accepts some arguments that it should turn away at the start. `init-db --synthetic --parts 1` is not refused with exit code 2 and a clear message, as other bad options are. `browse --version` takes any text, including negatives, words and numbers that are too large. Bad input should give exit code 2 and a plain message on stderr, with no output on stdout. Also, `--help` for the window commands (`gui`, `splitter-demo`, `browse`) should print usage and exit 0 even on a machine with no display, so scripts and CI can rely on it.

Today the size rules for a synthetic account are checked only inside createSyntheticAccount, where they throw an AutomationError. runInitDb's option checks do not catch this, so `--parts 1` does not fail the same way as the other parsing errors. The fix is to move the condition into syntheticOptionsRefusal, which returns the message text. runInitDb calls it and hands the text to command.refuse, and createSyntheticAccount calls it and throws. One rule then covers both paths, so the two messages cannot drift apart. For browse, optionsOf copies `--version` as it is. I will refuse it unless it is a plain decimal that isVersionNumber accepts. The message names the 1 to 99999999 range.

The tests go in the table-driven ExitStatusAndStreams case. That harness already checks exit code, a stderr fragment and an empty stdout. The new rows are: `--parts 1` with the text "at least 2 parts", and `--version` given -1, `abc` and 123456789, each expecting "--version expects". The parts row uses a nonexistent db path. That way a refusal coming too late would show up as a different error and not pass by chance. The browse rows use the demo db, so only the version value is wrong.

The help check needs its own test. I run `gui`, `splitter-demo` and `browse` with `--help`, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. I expect a normal exit, code 0 and "Usage" on stdout. I print stderr when the test fails. This test pins down that help is printed before any display platform is loaded. If that ordering is not already in place, the command dispatch still needs a look.